The C++ sources and tests are formatted by hand, and it shows. Free functions sit on one line in some places and not in others. Switch cases are packed onto shared lines. Trailing comments drift out of alignment, and long calls and initializer lists wrap in ad hoc ways. Include order is not consistent either. Reviews get noisy because any edit tends to re-wrap nearby code. I want the code to match the project's formatter style, so that running the formatter leaves it untouched. Behaviour must not change, and every existing test must still pass.

Right now each file follows whatever its author typed. In the end-to-end CLI test, `CliPath()` is a one-line free function. `<gtest/gtest.h>` comes before `<fcntl.h>`. Several `Run({...})` calls wrap their argument lists by hand. The format table in `EveryFormatOnce` is packed unevenly, and one `EXPECT_NE` carries its streamed message on a continuation line. The library code has the same problems: `ColorNamesOffered` and `ApplyRotation` put several case labels and returns on one line, the trailing comments on `ColourStep` and `RasterRecipe` use uneven spacing, and `kGifColors` is split across two lines although it would fit on one. Nothing here is a bug. The cost is churn, because any automated formatting pass would rewrite all of it at once, mixed in with real edits.

The fix is to run the formatter over the tree and accept its output. Its choices read clearly from the result. The column limit is probably 100. Includes are sorted alphabetically inside a single angle-bracket block, which puts `fcntl.h` before `gtest/gtest.h`. Short free functions are always expanded onto several lines, while short member functions defined in a class may stay on one line; that is why `pageTmp()` and `Out()` stay as they are. Each case label and each statement gets its own line. Trailing comments sit two spaces after the code and line up in a column. Some bin-packed initializer lists, such as `kFormatListTexts` and the `formats` table in `EveryFormatOnce`, are aligned into columns where they wrap.

I could tune the style to keep the compact case lines or the one-line free functions. I won't. The goal is that the formatter decides, so nobody has to argue layout in review. Accepting a few less compact spots, such as the expanded switches, is cheaper than a custom style that has to be explained. I also keep this as a pure reformat with no logic edits mixed in, so review is a matter of confirming that only whitespace and line breaks moved.

The risks are in places where whitespace carries meaning. String literals must come through unchanged. `"TIFF Files(*.tif) "` keeps its trailing space, and only the padding between the array elements shifts. The expected CLI output prefixes `"Failed   "` and `"Succeed  "` keep their inner spaces, because the tests match the program's output exactly. Include reordering is the one change that could in principle alter meaning, if a header depended on being included earlier. Here `fcntl.h` and gtest are independent, so moving them is probably harmless, but a build confirms it. Comments must keep their wording; only their column moves.

This covers more than the one test file. The format-table source, the raster pipeline source and the batch-run tests all need the same pass. The `TearDown` if/else in `BatchRun` gets split onto separate lines, and the long `Run` signature there is rewrapped. Other sources in the tree probably need the same treatment, and that is worth checking with a formatter dry run across every file, not just the ones I touch by hand.

No new test is needed, because no behaviour changes. The whole existing suite should pass unchanged. That includes the CLI end-to-end tests against the real Ghostscript, the batch tests, and the colour-name and compression-code tables. What should hold afterwards is that a formatter check over the tree reports no differences, so later edits stay small.